The VST3 host tests never open the plug-in's editor in a real window. That leaves the editor untested for opening, resizing, rescaling and closing while audio keeps running. Nothing checks that an editor window can be opened and closed many times without leaking desktop components or leaving the processor pointing at a dead editor. Nothing covers this while the audio thread is busy and clipping. I want a test that runs this cycle repeatedly under a live audio thread. It should skip cleanly when there is no display, and under a bare X server it should report X errors rather than crash.

The Vst3Host fixture loads the plug-in, prepares it and checks parameters and state round-trips. It never builds an editor inside a window. So paint, resize and scale paths that run through the message loop are never exercised. Teardown ordering, where the host window goes away while the plug-in still has messages in flight, is not exercised either. The CLAP side is getting a similar resize-and-reopen test against a raw X parent window. The VST3 host should get its equivalent, this time through JUCE's own DocumentWindow.

The test program has no modal loop. Something has to drive the message queue for the editor to paint and resize. I'll declare juce::dispatchNextMessageOnSystemQueue myself, since JUCE doesn't expose it in a public header. A small pumpMessages helper dispatches messages until a millisecond deadline passes, and sleeps briefly when the queue is empty. A fixed-time pump is crude, but there is no clean signal for "layout settled". The first round gets a longer pump so the initial open has time to settle.

Each round does the following. It creates the editor through createEditorIfNeeded. It puts the editor in a DocumentWindow with a native title bar, using setContentNonOwned so the test keeps ownership. It shows the window, pumps messages, and checks the editor is at least 720 by 500. Every fifth round it does more: it sets a round-specific size, checks that exact width and height come back, then changes the scale factor and checks the width is still positive. There are 20 rounds in all. Meanwhile a std::thread feeds processBlock with a 55 Hz sine at triple gain so it clips. That gives the status bar something to show concurrently with the UI work. An atomic flag stops the thread, and the test joins it before releaseResources.

Teardown order is the delicate part. JUCE's XEmbedComponent on the host side reacts to X configure events with a callAsync that captures it by raw pointer. If the editor is deleted with such a message still queued, the message runs against freed memory. So after clearing the content and destroying the window, I drain every already-posted message, and only then reset the editor. After that I check two things: getActiveEditor is null, and the Desktop component count matches the count taken before the loop. Reporting the round number in the failure message makes a leak easy to locate.

An X error under a bare X server terminates the process by default, which would hide what went wrong. On Linux, main installs XSetErrorHandler with the shared reportXError from the test support header, before GoogleTest and the GUI initialiser start. That header is now also used by the CLAP tests instead of including Xlib directly. If the primary display is null, the test skips instead of failing.

The test should pin down several things across repeated open/close cycles under live audio. Requested sizes must stick exactly. A scale change must not collapse the editor. The processor must forget its editor once it is deleted. No top-level component may outlive its window.